The Shift-JIS helpers for cutting text to whole characters, copying into fixed-size buffers, limiting edit boxes by byte count, and reading or setting edit box text live in the picker form code. Other dialogs need them too, and a byte search that ignores the second byte of a two-byte character (0x5C in 表) is missing. Move them to the shared Shift-JIS module, so that every part of the GUI handles multibyte text the same way.

CutSjis, CopyToBuffer, LimitSjisBytes, SjisLength, EditText and SetEditText are declared in the picker header and defined in its source. CutSjis works out each character's width inline from IsSjisLeadByte. Anything else that needs a byte-safe cut has to include the picker header. A plain std::string::find would treat the trailing 0x5C of 表 or 十 as a backslash match, and nothing offers a search that respects character boundaries. I am moving these helpers into the sjis header beside FromSjis and ToSjis. There I forward-declare QLineEdit so the header does not pull in widgets, and I include cstddef for size_t. The character step becomes SjisCharSize, built on plat_sjis_lead. CutSjis and a new SjisFind both use it, so a match is only tried at character starts. I also split the NUL-truncate-then-cut logic out of CopyToBuffer into CutForBuffer, so callers can get the string without a raw buffer.

The picker header then includes sjis.h and keeps only its own helpers. Its source drops QSignalBlocker and cstring. The tests should cover these points:
- Character sizes, including a lead byte at the end of the text, which counts as 1.
- Cuts that would split 表, which must stop before it.
- Finds where the needle lines up with 表's second byte, which must not match.
- Buffer copies that stop at an embedded NUL.
- The edit box round-trip and the byte limit under SetEditText and typed keys.